The main window class does everything at once. It owns the serial port, the ring buffers, the receive and parse state, and the waveform-block parsing, and it also draws the results. Because of this, measurement behaviour cannot be exercised or reasoned about apart from the widgets, and the header pulls in everything. I want the measurement work moved into its own unit that the window owns and simply draws from. The benchmarks and tests should keep working against the new layout.

Today TFormMain holds FComm, FWaveBuffer, FWaveCount, FReplyDone, FReceiveState, FLineBuffer and the parse routines such as ParseWaveBlock and TakeReports directly. RunStart resets the rings, the counters and the reply timing inline. The window is really two things: a measurement engine and a view. I'm splitting it so the window owns a TEngine through FEngine and keeps only the widgets, the chart and the gauge. I'm moving the whole state and its operations in one go rather than passing the window into helper functions, because that would keep the coupling. WaveBlock also leaves the app directory for engine, since it belongs to the parsing side. The window keeps RedrawWaveforms, the ImageChart, MemoData and the mmCommandClick handlers, because those are drawing and user input.

Every caller that reached into the form has to follow. That includes TClickLoop's port-lost check, which now compares against FEngine->FComm, as well as RunCycles' reply polling, the receive tests and this timing benchmark. In the benchmark, the per-block reset and chunked feed through ProcTimer, followed by ParseWaveBlock, should go through FEngine while the redraw and repaint stay on the form. That way the measured path and its medians are unchanged. The tests should pin down that a split mean report still sets FReplyDone, FReceiveState, FBigCount, FM1 and FM2 on the engine, and that the labels the form shows still read the same.